When the terminal's shell cannot start at all, for example because SHELL points to a missing program, sending a message or a page gives the same notice as for a shell that ended. It advises clearing the terminal, but clearing only retries the same program. The notice should say which shell failed and why, and advise setting SHELL to a shell that runs and restarting the application.

Today TerminalState keeps only a single m_shellEnded flag. The title comes from a static shellEndedTitle, and both TerminalMessageEditor::sendMessage and MainContentView::sendPageContext hard-code the advice to clear the terminal. The coordinator's processEnded handler sets the flag without checking why the process ended, so a program that never ran cannot be told apart from a shell the user left. I want the state to record the program and the start error, which the view's startError provides, in setShellCouldNotStart. shellCouldNotStart is then just "is the error non-empty", and an empty reason falls back to "unknown error" so that the check cannot fail silently.

The title and advice become non-static members, and the two callers prepend their own "kept" or "not sent" wording. setShellEnded clears the program and error, so a new shell starting resets everything. A test should check the title and the advice for a nonexistent SHELL. It should also check that a fake shell ended with Ctrl+D still gets the clear advice.